The main frame loads its tool pictures and its window icon by hand, from a hard-coded "share/tavimor/res/" path. Other windows, such as the about and information viewer now being added, need the same icon and pictures. All of them should resolve the resource folder in one place, the same way the existing resource loaders do, and still fall back quietly when a file is missing.

The main frame has a local ToolPicture helper. It builds "share/tavimor/res/" plus the file name, checks wxFileExists, and loads the file under wxLogNull. When that fails it makes a 24 x 24 image with zeroed alpha, because a tool bar takes no empty bitmap. The constructor repeats the same pattern inline for Tavimor.ico. Both use a relative path, while the resource header already has ResourcePath and LoadResourceImage, which resolve against the program folder. I move both routines into the resource module, LoadToolPicture and SetProgramIcon, and build them on LoadResourceImage. I forward-declare wxTopLevelWindow so the header stays light. The frame then calls them, which lets it drop its icon and image includes.

I keep LoadResourcePicture returning an empty bitmap, because a button still stands with one. The tool variant is separate because of the tool bar's rule. SetProgramIcon does nothing when the icon cannot be read. A test should pin down that a missing tool file gives a valid, fully transparent 24 x 24 bitmap, and that a window keeps working when the icon is missing.